When the key dialog closes before the event loop gets back to idle, tree nodes that were already taken out of the tree are never deleted, so they leak. Detached nodes should still be freed after the showing, and at the latest when the dialog goes away.

Today every place that takes nodes out of the tree schedules its own QTimer::singleShot(0, this, …) with the list captured by value. These places are applyTask, FillKeys, keepKeys replacing or evicting a kept set, and dropKeptKeys. Because the timer uses the dialog as its context, destroying the dialog cancels any pending deletion, and those nodes are lost. The destructor frees the roots in keptKeys_ but knows nothing about nodes waiting on a timer. Several removals in one pass also each queue a separate timer.

I want the dialog to own the pending nodes. I'll add a retire helper that appends them to a member list, retired_. It arms one zero-delay timer only when that list is empty, and the timer deletes whatever has piled up. The destructor deletes the list too. Deleting at once instead would slow the showing, which is the reason for the delay. A test should close the dialog before the timer fires and then check that nothing leaks.